The mirror part keeps its own flash-counter helper, separate from how flashes are handled elsewhere. Flash timing should follow one shared behaviour across parts, so the mirror's flashes cannot drift from the others when that behaviour is tuned or fixed.

Today `takeFlash(int& counter, bool flag)` returns false without touching the counter when the flag is clear or the counter is at or below zero. Otherwise it decrements the counter and returns true. It is declared next to the mirror's other per-frame steps and implemented beside `stepDeparture` and `logoPlace`. That makes it a mirror-private copy of a general flash rule.

I plan to drop both the declaration and the definition and include the shared flash header so the mirror uses the common helper. I am not keeping a forwarding wrapper under the old name, because that would still leave two names for one rule. Every call to `takeFlash` in this part probably needs moving to the shared function, and I still need to check that its argument order and return meaning match. The shared version must keep the same edge behaviour: a clear flag leaves the counter unchanged, and a zero or negative counter yields false. A test should cover three cases. With the flag clear, the counter is not decremented. A counter of 1 shows exactly once and then stops. A negative counter never shows.